Exporting a kind's questions reads its files one record at a time, so a large question file costs one read per record for every file of the kind. On slow or remote storage, and under a file system that counts operations, that adds up fast. Export should read questions in order with few reads while memory use stays bounded by something small and fixed. It must still produce exactly the same rows: every question, its matching extra record when there is one, empty fields past the end of a shorter file, and a final record that is cut short.

Today QuestionSource takes each file's size up front and then reads just the record asked for, through the file system seam. Its header promises that a file of any size costs one record's worth of memory. It also treats a missing file as empty and never creates it. That makes memory trivially bounded, but export walks questions in order, so every question costs one read per file. For a kind with a question file and an extra file, that is two reads per question.

I plan to read in blocks. Each file gets its own buffer holding up to kBlockRecords (64) records, starting at the record asked for, and I remember that block's first record number. A request inside the cached block is served from memory, and any other request reads a fresh block beginning at that record. I rejected reading whole files because it breaks the bounded-memory promise. Aligning blocks to fixed boundaries buys nothing for a sequential walk. Each block has to be clamped to the file size taken up front. A block that ends partway through a record must still serve that record the way the current per-record reads do, which is probably by checking the bytes actually returned. A missing file has size zero and is never read. The header comment changes to describe block reads.

The test writes 150 questions and only 70 extras, so the extra file ends inside its second block. It then cuts the last question record to half its length. It checks every row's number, question text and explanation, with the explanation empty past 70. It also counts ReadAt calls: three question blocks plus two extra blocks, so at most 5, not one read per record.